Matrices declared column_major in an effect file reach the shader with the wrong layout. World, view, projection, their inverse and "Transpose" entries, and bone palettes all come out transposed or mis-sized, so such effects draw wrongly. Non-square column-major matrices are affected too. Each parameter should receive the values its own declaration implies, even in an effect that mixes both kinds. Separately, a mesh read from a model file that names an effect should come back with that effect applied, and an effect that names its own model should be able to load it.

Today cSpecialEffect::Start uploads every semantic matrix through one lambda that picks the matrix or its transpose from a single effect-wide `transpose` flag. The "Transpose" entries have the inverse choice baked in at the call site (`transpose ? W : Transposed(W)`). The lambda then copies `param.rows` by `param.columns` values, which is the row-major register layout. BindParameters never looks at how a matrix was declared. So a column_major matrix is uploaded by rows into registers the shader reads as columns, and the shader sees the transpose of what the table holds. The bone palette loop makes the same row-major assumption.

The description record is gaining a per-parameter `columnMajor` flag, with RegistersPerElement and RegisterWidth giving the register count and width for either layout. I want the decision made per parameter, not per effect. A single flag cannot be right for an effect that declares some matrices column_major and others not. The new test does exactly that: `Wvp` and `WorldT` are column-major and `World` is plain. So the lambda takes a "this is a Transpose entry" boolean and XORs it with the parameter's own class. A plain entry on a column-major parameter is transposed. A Transpose entry on a column-major parameter goes up as is. Row-major behaves as before. The call sites then pass the bare matrices. I still set `transpose` in BindParameters when a column-major matrix is present, so anything reading that flag still learns the effect keeps matrices by columns. The test expects it true for the column-major effect and false for the plain one.

Non-square matrices need care. For a column-major float2x3, one element takes three registers of two values. Looping over RegistersPerElement by RegisterWidth of the transposed matrix yields its columns, and both are clamped to 4 as before. Bone arrays get the same treatment: each offset-times-frame product, or identity when the frame is missing, is transposed when the parameter is column-major, then written element by element. Initialisers list values by rows whatever the layout, so Effect's constructor must reorder defaults into columns. Effect::SetFloats must use RegisterWidth for its per-register stride. Both of those live in the effect runtime, not here.

The second need is model loading. Model loading exposes a hook for meshes whose file names an effect, taking a `shared` flag. StartEffects is the natural place to install it, next to installing LoadModelMesh as the loader an effect uses to fetch its named model. For shared loads I reuse SetMeshEffectFromFile, so a file naming an effect already in the effect table shares that entry. For the scene universe each mesh gets its own cExternalEffect, loaded, prepared and attached unshared. I copy `effectFileName` into a local string before using it, because attaching works on the same mesh and I would rather not hold a reference into it. A failed load just leaves the mesh without an effect. An empty name does nothing.

Both loads of an external effect now pass false as the fourth argument to cExternalEffect::Load. The existing call in SetMeshEffectFromFile has to change to match. I should still check what that argument controls and that false is right in both places.

Tests should pin down the column-major case through draws and readbacks. `Wvp`'s registers must hold the columns of W×V×P for the orthographic setup. `WorldT` and the plain `World` must read back identical values. The float2x3 initialiser must come back as columns, `1 4 2 5 3 6`. The drawn colour must prove the shader read W's translation from both. The existing semantics test gains a check that `transpose` stays false. A further test should cover clones keeping their effect, object files loading the effect they name, and table entries being shared.